The example line-editor host has no way to explain itself. There is no help option. A bad command line only gets a one-line usage string on stderr, and even that names the modes without saying what any of them does or how to leave the program. Someone trying the example should be able to run it with --help (or -h) and get a clear description of every option and mode, plus how to exit, printed to stdout with a success status. The usage text for a wrong invocation should give the same explanation.

Right now main calls parse and, when it returns no options, writes a hard-coded usage line to std::cerr and returns 2. That line lists the flags and the mode names and stops there. Nothing says that ctrl-d on an empty line or ctrl-c ends the program, or what "print", "debug" or "worker" actually do. The file's header comment repeats the same terse synopsis, so the two can drift apart. I'm putting the full text in one constexpr std::string_view, kUsage, near the top of the anonymous namespace. It will describe each option, each mode, and how to leave. Both the error path and the help path print it, and the header comment will just point to it.

For --help I check before parse, and only when it is the sole argument (argc == 2, "--help" or "-h"). That way I don't have to teach parse a new outcome that differs from "invalid". A help request prints to std::cout and returns 0. Bad arguments still print to std::cerr and return 2. Help combined with other flags still counts as an error. I haven't checked whether parse already rejects "--help" today, but with this check that no longer matters for the lone-flag case.

A test should run the built binary with --help through popen and require a zero exit status. It should also check that the output mentions ctrl-d, each flag (--history, --mode, --mask, --cancel-after) and every mode name. That catches the usage text falling behind the options the host accepts.